The range scan benchmark reports how long a scan of the simulated devices takes at the default and the highest rate, and compares it with nmap. What it cannot tell us is where that time goes. A slow result could come from the scanner spending CPU, or from the simulator being slow to answer, and today the output cannot tell these apart. The benchmark should also report how much CPU the scanning thread uses in each scan. It should also report the quickest the simulator can answer every device, so the scan times can be judged against a real floor.

Today `rangeScan` builds a scope, runs `DiscoveryScan::scanThread()` against an inventory and returns the count found, wall time, the time of the last add and the round count. `benchmark` starts a `Simulator` from a config it moves in, runs nmap if present, runs the two scans and prints one line per rate. Wall time alone mixes the scanner's own work with waiting on the simulator and the kernel. So a slower range scan could come from the pacing logic, from busy code in the receive path, or from the simulator itself.

For the scanner side I want CPU time, and only that of the thread doing the scan. Process CPU would count the simulator's threads too, since it runs in-process. `getrusage(RUSAGE_THREAD)` gives user plus system time for the calling thread. `scanThread()` runs on the calling thread, so I sample it before and after and store the difference in a new `cpu` field of `Scan`. The field goes between `lastAdd` and `rounds`, so the aggregate initialiser in `rangeScan` has to follow that order. RUSAGE_THREAD is Linux-specific, which probably matches what the benchmark already assumes, but it is worth a look if other platforms build this file. I ignore the return value: on failure the struct stays zeroed and the figure is just zero.

For the simulator side, a floor is more useful than a profile. Open a bare `UdpSocket` and grow its receive buffer so a burst of replies is not dropped. Send an empty datagram to every device's address on `simulator.discoveryPort()` all at once. Then read until every device has answered, and time that. No scan of those devices can finish sooner, so the scan times can be read against it. I wait with `waitReadable` on the one fd, at 2000 ms per wait, and read up to `DiscoveryScan::kMaxReplyBytes`. If a wait times out, or fewer replies than devices arrive, I return 0 instead of a partial time. Claiming a floor from an incomplete count would be misleading. A failed socket open also yields 0. The printed line would then say 0.00 s, which reads oddly, but it is clearly not a real floor.

This needs the device list after the simulator is built, so I stop moving the config into the `Simulator` and pass it by copy. I run the measurement before nmap and the scans, so it sees a quiet simulator. Firing thousands of sends at once might hit a full send buffer. That relies on `sendTo` retrying properly. Its retry now covers any ICMP error left by an earlier datagram, not only a refusal, and skips the buffer-full case. I still need to check what `sendTo` does when the buffer really is full.

The CPU number also matters for the scanner changes going in alongside. The receive path now sends a follow-up echo only to non-targets, and the pace halves when the loss estimate is high. Both should show up as less CPU in the scanning thread, so the benchmark should let me see that.

There is no unit test for a benchmark, so checking means running it at the default sizes. The things to confirm are that the CPU figure is positive and no greater than the wall time, and that the simulator-alone time comes out nonzero and below both scan times. If it prints 0, replies are going missing under the burst and the receive buffer or the wait needs another look.